The test fixtures for the lot-and-position dialog and the lot-and-series loading dialog each carry identical copies of the same helpers. They both read the grid's data rows cell by cell, type text into the current cell, move to a given row and column, and expect the critical "Aviso al Operador" refusal message. Every new data-entry dialog test would copy them again, and any fix would have to be made in several places. These helpers should live in one shared place that entry-dialog tests inherit. Test behaviour must stay the same.

LoteyPosicionFixture and LotesySeriesFixture both derive from DialogsFixture and each defines its own helpers. cells builds a Grid from rows 1 through rows()−1 of MSFlexGrid1. type sends the first character through MSFlexGrid1_KeyPress and the rest through TxtEdit_KeyPress. go sets the row and column. expectRefusal tells the prompter to expect the message with vbCritical, "Aviso al Operador" and vbOK. The two copies match line for line apart from the form type. They depend only on the form having MSFlexGrid1 and TxtEdit with those handlers, so they can be shared.

I plan a new EntryDialogsFixture in tests/dialogs that derives from DialogsFixture and holds these helpers. Both fixtures will derive from it and drop their copies. I could move them into DialogsFixture itself, but not every dialog there has an editable flex grid, so a separate layer keeps the base plain. The helpers have to take different form classes, so they probably become templates on the form type. expectRefusal uses the prompter member, so it stays a non-static member function. The Lote-and-Position fixture keeps cantidades and cant because they are specific to it. cant calls go, which now resolves through the base. The Grid alias also moves, so test bodies that use Grid or cells still compile unchanged. The `<string>` and `<vector>` includes in the fixtures may become unnecessary, but leaving them is harmless.

This is a refactor, so the existing tests for both dialogs are the check. They should compile and pass without edits to their bodies. That confirms the shared helpers give the same grid contents and keystroke routing, and the same refusal expectation, as the local copies did.